When resolving a LUT configuration, a body bias given as infinity, either as the single vbs value or inside the vbs_values list, is accepted without complaint. Only NaN is rejected today. An infinite bias makes no physical sense, so the request should fail early with a clear error.

Right now resolve_config checks only for NaN. When vbs_values is supplied, it rejects any NaN with "vbs_values must not contain NaN" and then stores the sorted list. Otherwise it rejects a NaN scalar vbs and wraps it into a one-element list. An infinity gets through both checks. It sorts cleanly and presumably flows into later sweep or netlist generation, where it can only cause confusing failures. I want it rejected at the same point as NaN, with messages in the same style.

I could fold both cases into one std::isfinite check, but keeping a separate std::isinf test means each message names the actual problem, and NaN keeps its existing message. Both +inf and -inf should be rejected, in the list and in the scalar. Tests should cover the list and scalar paths, each sign, an infinity mixed in with finite values, and that finite lists still come out sorted.